The AVX-512 scan for the first of two separator units past the head of a text costs more per pair of vectors than it needs to. For the usual separator pairs it should get cheaper while still returning exactly the same index as a plain loop, for every text. The random texts the agreement test builds never hold units that could fool a cheaper check built on narrowed bytes. Nor does the test try separator pairs that such a check cannot tell apart. Both gaps need closing, so that a faster scan cannot quietly return wrong positions.

Right now `first_after_head` is an out-of-line function and always runs `find_marked` with `end_or_either::of(a, b)`, which spends four operations and a test on every two vectors. I want a second marker that narrows two vectors with `_mm512_packs_epi16` and checks each byte with one shuffle and one compare against a 16-byte table. The table holds the terminator at entry 0, `a` at `a & 15` and `b` at `b & 15`, and 0x80 everywhere else. That only works when neither unit's low four bits are zero and the two units differ in those bits, unless they are the same unit. So `first_after_head` picks the looked-up marker when `fits(a, b)` holds and otherwise keeps the differences. I build the table in general registers so that constant separators probably fold into a constant table.

What can fool the new check is narrowing plus the low nibble. `packs_epi16` narrows with signed saturation, and 0xFFDC, being -36, is in range, so it narrows to 0xDC, whose high bit makes the shuffle give zero. 'l', '<' and 0x001F are below 0x80 and share their low bits with '\\' or '/', so they land on a separator's entry and have to compare unequal. I add those four units to the generator's pool, next to the existing 0x5C5C, 0x8000, 0xFF2F, 0x007F and 0x015C. `pick` sizes itself from `std::size(units)`, so the distribution follows the longer pool.

The test also has to reach the fallback path. ('\\', 'L') share low bits 0xC, and ('0', '\\') puts a zero nibble first, so both ways `fits` can fail are covered. Neither 'L' nor '0' ever occurs in the texts, so the expected answer is just the first backslash. For that I need a small plain-loop helper that stops at the terminator and returns `npos` when the unit is absent.